The songs list cannot show a song's musical key, so a DJ cannot see a key beside the other song details or sort and pick by it at a glance. Add a "Key" column to the songs list without disturbing the column layouts users already saved.

Today songsListDefinition builds the songs list from a fixed run of recordColumn entries, ending with Chart Number. There is no column for tun::kMusicalKey, even though the song form, the search and the explorer now handle the key. The list needs a "Key" column bound to that field, with a short text picture, "@s3". Three characters is enough for the widest Camelot key, 12B, which is what the form stores whenever it recognises a key.

The obvious spot is beside Beats Per Minute or Style. But users keep their layouts column by column, probably by position, so inserting the key in the middle would shift every saved column after it. I append it last instead, with a comment explaining why, because the ordering looks arbitrary otherwise. A test should check that the existing columns keep their positions and that Key comes last, shows the stored value and fits "12B".